The build's icon maker and the tests read the program's icon pixel map (res/soundpath.xpm) with our own narrow reader. It accepts only one character per pixel, one "c" key per colour line, and a file whose quoted strings are exactly the header, colours and rows. An XPM saved by an ordinary image editor, with more characters per pixel, extra visual keys or quotes in a comment, is refused or misread. The icon should be editable with normal tools: any well-formed XPM should be read. Colours should stay limited to #RRGGBB or None, since the build has no display.

Today ReadPixelMap takes the map's strings in order. It scans a header of width, height, colour count and characters per pixel with sscanf, and insists that cpp is 1, that there are 1 to 256 colours and that the string count is exactly 1 + colours + height. Each colour line must match " c %31s" after its key character. Each row must be exactly w characters, every one found in a std::map<char, IconPixel> palette. The icon maker feeds it through QuotedStrings, which pulls every double-quoted run out of the raw file text. So a quote inside a comment, a colour line carrying "m" or "s" keys before "c", two characters per pixel, or an extension section all break it, even though each is a valid XPM.

The cause is that we parse a format we don't own. libXpm already parses it fully. XpmReadFileToXpmImage handles a file on disk, and XpmCreateXpmImageFromData handles the char* array the tests get by including the file. Both fill an XpmImage with a colorTable and a data array of indices into it. I'd rather lean on that than widen our scanner key by key. I considered keeping the string-based entry point and only replacing QuotedStrings, but the string parser is the weaker half, so both entry points should go through libXpm.

The shape I want is one shared step, FromXpmImage, that takes libXpm's status and image. If the status isn't XpmSuccess, it reports XpmGetErrorString and returns. Otherwise it walks colorTable in order, building a vector palette whose positions line up with the indices in image.data. Then it fills w, h and the pixels row by row. The file reader and the template over the included array each call libXpm and hand the result to it. Size checks, row widths and undefined pixel characters become libXpm's job, so those messages go away.

The colour rule stays. I look only at c_color. "None" is transparent. A seven-character "#RRGGBB" that strtoul consumes fully is opaque. Anything else, including a named colour like "red", the short "#RGB", or an entry with no c key (c_color null, which I treat as empty), is refused with the value in the message. I stop walking colours at the first error, and I leave w and h unset when there is one, so a half-filled map is never returned as if read. The header comment should say why named colours are refused: there is no display to look them up on. Whenever the status is XpmSuccess, even if a colour is then refused, I free the image with XpmFreeXpmImage so the tests don't leak.

Elsewhere, the icon maker drops QuotedStrings, its sstream and ifstream plumbing, and calls ReadPixelMapFile on argv[1], keeping its "path: error" failure. This header now needs X11/xpm.h, and it no longer needs cstdio or map. The build files probably need libXpm found and linked for both the icon tool and the tests; that still needs a look. libXpm's API takes non-const char*, hence the const_casts; it doesn't write through them.

Tests should check that the shipped map still reads with no error and the same size and pixels as before. An array with two characters per pixel, or with an extra "m" key on its colour lines, should now read. A named colour should be refused with the "colours must be #RRGGBB or None" message. A malformed array should carry libXpm's error string and no pixels.